In the unit-power grid, a cell accepts a unit power or a unit count that would give a row the page cannot compute. The grid only rejects values over a cell's own largest value. Such entries should be refused where they are typed or chosen, with a tip at the cell saying which units the row's unit power allows.

TMutiMOStringGrid already lets the page set a per-cell largest value through cellMaxValue. setEditText uses it to refuse a too-large number with refuseEdit(NumEditRefusal::TooLarge, ...). That check is a single bound per cell. Here the rule ties cells together: whether a unit power is acceptable depends on the units in the same row, and the reverse. A single number cannot express that, so stretching cellMaxValue does not fit. I am adding another optional hook next to it. It takes the column, row and normalized text and returns the reason for refusing in the tip's own words. An empty string, or no hook at all, means the value is taken, so existing grids behave as before.

In setEditText the hook runs after the too-large check and before the value is stored. A refusal goes through refuseEdit with NumEditRefusal::None and the returned message. TDenki's buildDou wires the hook to powerListRefusal, which still needs writing or a look. Tests should pin down three things: a conflicting value is refused and the cell keeps its old text, the tip shows the reason, and an empty reason lets the value through.